The benchmark suite covers start-up, grids, history saving and the workbook, but nothing measures the query windows. These are the follow-up extraction over every customer's history, the schedule query, and the schedule list as its window opens. A slowdown in any of them would go unnoticed. I want each measured against a plain baseline of reading the same files: follow-up against reading and decoding every history file once, and both schedule paths against reading Kivo.dat and User.Tbl. Each needs a goal ratio so the summary flags regressions, and the summary text should explain what the new baselines mean.

Today the benchmark file pairs each measured operation with a baseline in comparisons(). One example is history_save_500 against history_write_once_500 with a goal of 3.0. printSummary then reports the real-time and CPU ratios and explains every baseline in one long translated string. The query code has no entries at all, so I add benchmarks in the same shape under a new section header. I also include the headers they need: FollowUp, ScheduleList and ScheduleQuery.

For follow-up, I run extractFollowUps the way the window runs it. It takes the main window's Memo_User and Memo_Zairyo line lists and the DataFolder, so I call loadMasterTables first to fill them. After the extraction I sort by FuDate, because the user sees that sort too. The conditions span 2000/01/01 to 2099/12/31 so every entry qualifies. That makes it the worst realistic case and keeps the row count stable, and I report the count as a counter. The baseline walks User.Tbl and reads and decodes each customer's history file (userLogFileName of field 1 under DataFolder) on one thread. The extraction may use every core, so its real-time ratio can come out low even when its CPU ratio does not. I set the goal at 1.5 and say in the summary that the baseline is single-threaded, so the two ratios are not misread.

The schedule query gets its input lines in memory, as the window has them. So I read Memo_Yotei from kivoPath() before the loop and time only querySchedule plus the SqDate sort. The range is "0000/00/00" to "9999/99/99" so every line matches, with the other two conditions left empty. The schedule list load is different: the window reads Kivo.dat itself. So its loop reads the file with readTableFile, then calls loadScheduleList with the lines, Memo_User and kToday, the fixed clock date the benchmarks already use. That keeps the past-due marks deterministic. Both measure against one shared baseline, reading and decoding Kivo.dat and User.Tbl, and both have a goal of 2.0.

There is an asymmetry I should record in the summary. The query ratio compares in-memory work against file reading, while the list ratio includes reading Kivo.dat. Only the baseline reads User.Tbl in both cases, because customers come from Memo_User, which loadMasterTables fills before the loop. The summary text says which one has its lines already in memory. The new clauses go before the "cpu" sentence, and I check that the %1/%2/%3 placeholders keep their positions.

As for edge cases, the benchmark data may have customers with no history file. readDecodedFile has to tolerate a missing path in the baseline, just as the extraction does, or the comparison is skewed. I still need to check that. The fixture's state() returns a copy, so calling loadMasterTables or filling Memo_Yotei in one benchmark does not leak into another. I use DoNotOptimize on every result so the work cannot be dropped, and I build the conditions once per iteration or outside the loop so they cost almost nothing.

Testing is the benchmark run itself. I check that each new name is registered, that the follow-up rows counter is non-zero on the benchmark data, and that the three comparisons appear in the summary with their goals. The sort key enums FuDate and SqDate, and the ScheduleQueryConditions field order, still need a look against their headers.